A caller that asks the software manager to detect installed software can wait forever. If the command that loads the detection rules is never launched, or if the rules of the last pending load fail to read, the installed-software listeners hear nothing. They should be told that detection has ended, along with the failure code, so they can stop waiting and report why.

Today `LoadSoftwareExp` launches `CSelectAllSoftwareExpressionCommand`. When the result is `S_OK` or `E_PENDING` it bumps `pendingRuleLoads_`. For any other result it returns the code and does nothing more, so `installedEvents_` never fires. `OnCatalogueCommandFailed` ignores its `hr` entirely. For statement 17 it only decrements `pendingRuleLoads_`, so a failed rules read leaves listeners waiting for a detection that will never run.

I'll fire `installedEvents_` with 1 and the code in two places. The first is the refused-launch path. There I pass `E_UNEXPECTED` when the result is not a failure code, since `S_FALSE` or another success that isn't accepted still means nothing runs. The second is the failure path, but only when the decrement brings `pendingRuleLoads_` to zero. Firing on every failure would end detection while another load is still pending. Failures that arrive with the counter already at zero stay silent, as before.

I'm assuming 1 is the "detection ended" event id. I still need to confirm that against whatever normally fires at the end of detection, and that listeners accept a negative code as the second value. Tests should cover three cases. A refused launch fires once with the failure code. A refused launch that returns `S_FALSE` fires with `E_UNEXPECTED`. With two loads pending, the first failure fires nothing and the second fires with its `hr`.